Some functions and switch cases in the message desk sources still put their body on the same line as the signature or case label. The rest of the code puts bodies on their own lines. We want this made consistent, with no change in behaviour, so the code reads uniformly and formatter runs produce clean diffs.

In the sort-key code, `isDigit` is a one-line function with its return on the signature line. In `CompareSortKeys`, the `Date`, `Time` and `Plain` cases each keep their statement on the same line as the label. The mailbox code has the same pattern in the `columnView` switch and in the single-record `Mailbox::append`. It also has an over-long loop header in `selectedRows`. None of this is a bug. It is formatting that does not match the surrounding style, probably because a formatter configuration that allows short functions and case labels on one line was never applied consistently.

I'll move each body and case statement onto its own line and wrap the long `for` header. I won't touch tokens, order or control flow. The `Plain` case still breaks to `compareBytes`. Running a formatter across the tree is probably cleaner than hand edits, but the other touched files need a look. Existing tests should pass unchanged. A build plus the current sort and selection tests is enough.